The WAV header reader carries its own copy of the guarded file-open logic: read-only, no following a final symlink, non-blocking so a writerless FIFO cannot hang, and refusing non-regular files. The same rules also live in the shared file helpers. This duplication should go, so there is one definition of how a source file is opened and checked. The header reader must keep reporting its own errors: unreadable, or empty.

Today WAVFileHeaderReader::read calls ::open with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, wraps the descriptor in a FileHandle, then runs fstat and S_ISREG and takes the size from st_size. That is the same sequence openRegular uses in the shared helpers, except that openRegular does not take the size. I can't just call openRegular here, because it throws ShowError with its own wording. This reader has to throw WAVFileHeaderError::unreadable() or empty(). So I'll split the shared code. openReadOnly does the open and fstat and reports what it found, an OpenedFile with handle, regular and size, without throwing. openRegular becomes a thin wrapper that turns that report into its two ShowError messages.

In the reader, a failed open and a non-regular file both still map to unreadable(), and a size of 0 still maps to empty(). When fstat fails, regular stays false, so that case is also reported as unreadable. The fcntl and sys/stat includes and the FileHandle header are no longer needed here. GuardedFiles.h provides what's needed instead. Tests should cover the following. A symlink at the path is refused as unreadable. A FIFO with no writer returns unreadable and does not block. A directory is unreadable. A zero-length regular file gives empty. openRegular should still produce both of its messages.